An unattended run (-GO) whose config names a device such as /dev/zero as its AREAFILE never finishes: it keeps reading and never ends on its own. The run should instead stop at once with exit code 5 and say the file is not a regular file on open.

Today the readers check only that a path exists, then build a reader on it. ReadDescriptionList does exactly this with FileExists before constructing a TextReader. A device like /dev/zero passes an existence check, and its data never runs out, so a run with nobody at the terminal never ends. Checking FileExists more carefully at each call site would repeat the same test everywhere. I would rather let opening report the problem. TextReader gets an Open that returns an error code, and a path that is not a regular file counts as an open failure. Callers then act on that code. ReadDescriptionList records it with ReportNote(OutcomeNote::NoList(...)) and returns false instead of printing and logging by hand. That means it returns bool, so its callers need a look.

The area file is probably read through the same open path. The exit code 5 and the "(not a regular file) on open" wording need to come from the fatal or report handling that an open error leads to, so I still have to check that chain. While I am in the description reader, I will switch the column-one test to StartsInColumnOne. The test should run -GO with AREAFILE /dev/zero and TWINCULL_QUIET=1. It should assert exit code 5 and that the output contains "(not a regular file) on open". Above all, the test must finish rather than hang.